The package writer spells the test-group names "sample" and "secret", and their "data/sample/" and "data/secret/" folders, as string literals in several places. The YAML group headers, the file paths, the copied-case records and the count of secret inputs in the packaging result each repeat the same strings. If one of them is edited or mistyped, the paths, the YAML and the reported secret-input count drift apart with no error raised. Each group name and its folder should be defined in one place, and every use should follow from it.

Today package_files writes the YAML headers "  sample:\n    data:\n" and "  secret:\n    data:\n" as literals. It builds file paths by prefixing "data/sample/" or "data/secret/" to the case name and calls add_copied with the bare strings "sample" and "secret". Separately, package_data_set counts secret inputs by checking for paths that start with "data/secret/" and end with ".in". Nothing ties these strings together. Renaming a group in one spot would quietly make the count zero, or point the YAML at folders that do not exist.

I want one named constant per group, kSampleGroup and kSecretGroup, and a helper group_folder that turns a group name into its folder under data/. The YAML header comes from fmt::format with the group constant, the .in and .ans paths are group_folder(group) + "/" + name, and add_copied takes the constant too. The counter in package_data_set builds its prefix the same way, keeping the trailing slash so that a folder whose name only begins with "secret" is not counted. I prefer a folder helper to separate path constants because the folder name is derived from the group name and should never differ from it. The constants and the helper probably belong in a shared header, since both files need them. I still need to check that yaml_rule and add_copied use the group string only as a key and do not add a prefix of their own.

The output should stay byte-for-byte the same. A test should check the exact YAML group headers and the exact .in and .ans paths for sample and secret cases. It should also check that the secret-input count in PackageWritten equals the number of secret cases, including the random case and the hexgen-derived cases.